The Qt face picks a message box's icon from whether a caption was given. Untitled boxes get a warning sign and titled ones get no icon at all. So a successful result shown to an operator who asked to close during a workflow would look like a failure. The icon should match the meaning: a warning for failures, information for results and the firmware version.

Today DialogView::showMessage takes only text and caption, and the Qt implementation infers the icon from the caption. An empty caption means Warning and anything else means NoIcon. That inference breaks as soon as the controller needs an untitled box that only informs. One case is the result it will now show when the operator asked to close while a workflow ran. That box reuses the workflow's status text and ends the dialog afterwards. I make the icon an explicit argument through a small MessageIcon enum with Warning and Information values. The controller, which knows success from failure, decides. The view just maps the value.

The workflows' UiPort keeps its two-argument showMessage. Its adapter preserves the caption rule, since those plain boxes report failures. All views, the controller's message helper and the firmware-version call need updating. The comment on workflowEnded drops the deferred-close remark because closing now moves into the controller. Tests should check that the icon matches the result.